The airfoil-prep and cut-part test files are carrying more tests than they need. One airfoil test pins which of two tied smallest-x points becomes the leading edge, a detail the behaviour should not be locked to. Two cut-part jig tests repeat the same setup and checks. The suites should be leaner and should still cover what matters.

The AirfoilPrep test LeadingEdgeIsTheFirstPointOfSmallestX builds an outline with two points at x = 0.0. It calls core::FindLeadingEdge and expects an upperCount of 3, a yMax of 0.05 and a yMin of -0.03. The real content is the tie-break rule, that the first point of smallest x wins. That is an incidental choice, not a property anyone relies on, and it freezes FindLeadingEdge's scan order. The general leading-edge split is probably already covered by BothSurfacesShareTheLeadingEdgePoint. I'm dropping the test rather than rewriting it for a different tie rule, because any tie rule would be just as arbitrary.

Before deleting it, I still need to check that yMax and yMin from FindLeadingEdge are asserted somewhere else. If not, that check belongs in a surviving test, not in this one.

I'm doing the same cleanup in the cut-part tests. The level-board and sloping-board jig tests become one test with a small helper. For each board, the helper checks for one rib piece and one simple jig loop, and both boards keep their corner checks.